The fallible parsers and aggregators on BlsPubkey return std::expected, but a caller can discard that result without any warning. A failed parse or aggregation then goes unnoticed. Dropping these results should draw a compiler diagnostic. The other fallible factories across the project should get the same treatment.

Today BlsPubkey::from_str, try_from and aggregate are plain static functions returning std::expected. A bare call that drops the value compiles silently. The parse error (InvalidLength past 88 bytes, Invalid when the text does not decode to exactly 64 bytes) and the aggregation error (InvalidPublicKey for an empty list or a bad key) are simply lost. Marking each declaration [[nodiscard]] makes the compiler flag a dropped result. I'm not relying on std::expected to carry that attribute, since that is up to the library. Marking the declaration does not depend on it.

I'm doing this to the fallible factories project-wide: BlsSignature::aggregate, the G1/G2 point try_from conversions, base58 decoding, ProgressStyle::with_template and the JSON parse and read_* helpers. checked_add returns std::optional and I'm leaving it as it is. Any existing call site that discards a result will now warn, and with warnings as errors it will fail the build, so those call sites still need a look. There is no runtime behaviour to test. The check is a build with warnings enabled, and maybe a negative compile check.